A long history search shows nothing until every matching record has been read, so the results screen sits empty on large histories. The first page of matches should appear as soon as it is ready, with the remaining matches added below it once read.

Right now the search notifier's run() turns the DAO's search into a plain optional list of entities, and finish() waits for that whole list before swapping it into results_ and emitting resultsChanged. The DAO search probably now returns a page, with the first records plus the ids still to read. So the notifier's answer type needs to carry both. I'll add a small FirstAnswer struct to the header, holding the records and moreIds, and change finish() to await an optional of it. I keep the existing generation guard and the cancelled (nullopt) case.

finish() shows the first records at once. If moreIds is not empty, it asks dao_->more() for the rest and appends it, checking self and generation again after that await. If reading the rest fails, the first page stays, while a failed first read still clears the results. A test should check that a long answer arrives page first and then in full, and that a newer query drops the tail of an older one.